The capture button on the DMB control bar loads its image from an absolute path on NAND whose extension is written in lowercase ".bmp". The file on the device probably has an uppercase ".BMP" extension, so the button's picture may not load. The button should show its capture image.

In OnCreate, the BDA_CAPTURE button gets its picture through BcKeyedPicture with the full path \NAND\Wren\Images\DVD\DVD_capture_all.bmp. The other buttons use DmbPicture with bare file names. My guess is that the file under the DVD images folder is named with an uppercase .BMP extension. On a file system or loader that compares names case-sensitively, the lowercase form would miss it. The only fix I'm making is to spell the path exactly as the file is named. I'm leaving the rest alone: the box, the key index 2, and the choice of BcKeyedPicture over DmbPicture.

I still need to check the actual file name in the image directory. I should also look for other references to DVD_capture_all that might need the same correction. The check is to run on target, open the DMB control bar, and confirm the capture button at (5, 80) shows its picture in both states.